When a user carries an amount into a main-form box by clicking a transfer balloon, and the source later shows a different amount or nothing, nothing points out that the carried amount is stale. Such a stale carried amount should be flagged, both on the marker and in the checks. It also has to be told apart from an amount the user typed in by hand.

Today `OfferOf` produces a transfer offer from a rule's sources, and the marker code skips the rule when there is no offer. An amount carried earlier therefore goes silent once its source empties. It is also indistinguishable from one typed by hand, because the set keeps only the box value. I'll record each carry in the set under its own section, `PRZENIESIONE`, with key `<instance>.<BOX>` (box upper-cased) and the carried amount as value. This header declares `RecordCarry`, `RecordedCarry` (returns empty when nothing was carried) and `OfferTextWhenEmpty` for a rule whose sources hold nothing, giving its message with 0,00.

Comparing the box against the recorded amount avoids guessing intent. A stale marker needs a nonzero box equal to the carry and differing from the offer. When there is no offer, it shows a 0,00 balloon. The shell's `ApplyTransfer` records the carry under a `SetHold` together with the entry. The test should check the stored key after a click and the stale tooltip once the PIT/O drops.